The dock-profile test file has become heavier than it needs to be. It includes QPointer and memory, which it probably no longer uses. Its helpers and fixtures carry comments that only repeat their names. A few tests also check the same dock path again after switching back to a profile. I want the file trimmed so it is quicker to read and cheaper to keep in step with changes to dock paths. It must still pin the behaviours that matter: tabs being reused and left behind, hides by the user versus the window system, and remove items across a profile switch.

The file opens with a header comment listing what it covers, and it includes QPointer and memory. From what I can find, neither QPointer nor a smart pointer appears in the test bodies, but I still need to confirm that before dropping the includes. The fixture's static Widget helper walks profile->GetDockWidgetList() in a braced loop to find a widget by name, under a comment that says just that. Dock has a similar comment, and so does the SpontaneousHides event filter, which counts spontaneous Hide events.

Two tests go further than their names promise. In ExistingDockWindowIsReusedWhereItIsAndLeftWithItsProfile, after base->Activate(), three separate expectations check the "Side" tab text, that the dock list has one entry, and the full "/RIGHT/Side/Tree" path. The point there is only that the derived profile's tab leaves and the base's tab stays. The tab string and the list size together say that, so I fold them into a single comparison of Tabs("Side") followed by the size against "Tree 1". I drop the path check, which ties the test to the exact path format. Likewise in RemoveItemHidesTheBaseWidgetWhileItsProfileIsActive, the "/RIGHT/Tree" check after going back to base adds nothing to what the test is named for, which is visibility. The tree->IsVisible() expectation stays, and so does the later check that a widget of a profile not in force has no path.

I could instead keep every expectation and only strip comments and includes. But the repeated path strings are the part most likely to break on unrelated path changes, and I'd rather they live in tests whose subject is the path. The other choice would be helper functions to compare tabs and sizes, which adds code in a change meant to shrink it. I also merge the derived and other profile declarations into one statement. That is purely cosmetic, and the order of the Docked calls stays the same, so the creation order is unchanged.

The thing to check afterwards is that the file still builds without the two includes, and that every test still passes and still fails for the reason its name gives. The combined "Tree 1" comparison should fail if a stray tab remains or if the list does not shrink back to one entry. Removing the header comment costs nothing, since the test names already describe the coverage.